Under Wine, the host environment profile builds with the host's own compiler, but its Include setting has no built-in value. Headers such as stdio.h cannot be found or opened unless the user types the host's include directories in by hand. The host profile should know its compiler's system include directories by itself, and any Include the user sets should still win.

Today InitInstance only records whether the host shell exists (m_bHostTools) and then loads the settings. GetEnvSetting returns the ini entry if present, even an empty one, and otherwise falls back to EnvDefault, which has no idea where the host compiler keeps its headers. The settings object should not run the host compiler itself. I give it a callable, m_hostIncludePath, that GetEnvSetting calls only for Include in the host section when the section has no entry. The app sets that callable only when host tools are available.

Asking the compiler means starting a host shell and reading temp files, so it must not happen on every lookup. I memoise inside the lambda, keyed by the compiler name that GetEnvSetting(IDS_ENV_COMPILER) returns, because the user can switch compilers. Computing the path once when settings load would miss that switch, and it would pay the cost even when Include is never read. A test should check three things: only Include calls the callable, an explicit entry overrides it, and other environments are unaffected.